Two functions in the logging source are crammed onto single lines: the `CZtLog` destructor and the free function `LogResultText`. That breaks with the brace-and-body layout the rest of the file uses. It makes them harder to scan, step through in a debugger or annotate. They should follow the usual multi-line layout, and behavior must not change.

Right now `CZtLog::~CZtLog()` calls `Close()` in a body written on the same line as its signature. `LogResultText` forwards `prefix` and `text` to `g_log.WriteFiltered` on a single line too. Nearby functions such as `WriteIntsFiltered` put the opening brace on the signature line and the body on its own indented line. These two are the odd ones out. That hurts readability, and a breakpoint on the body can't be told apart from one on the signature.

I only reflow them into the same brace-on-signature, indented-body form. The statements themselves don't change, so `Close()` still runs on destruction and `WriteFiltered` still gets the same arguments. There's no semantic change, so there are no edge cases and no other code to update. It still needs a check that the header declarations don't carry their own inline definitions that would conflict. Existing logging tests should pass unchanged, and a build confirming identical behavior is enough.